Recomputing the preview of new names for a long list runs in one piece and holds up typing in the option fields. The computation should happen off the UI thread and be replaceable by newer input, with the list only taking results that still match its rows.

Today FileList::RecomputeNewNames builds the NameRow vector from rows_ and calls RecomputeAllNewNames with an optional progress callback. It then writes each newName and rebuilds the colours from the result's marks, all in one call on the caller's thread. For a background computation I need these two halves apart: a way to copy the rows' names and folders out, and a way to hand back a finished RecomputeResult. So I split the function into NameRows() and ApplyNewNames(RecomputeResult), and RecomputeNewNames becomes the synchronous composition of the two. The progress parameter goes from RecomputeNewNames, because reporting and cancelling now belong to the caller that runs the computation elsewhere. The header also needs engine/Recompute.h for the result types.

ApplyNewNames takes the smaller of the row count and the number of new names. That way a result whose size no longer matches the rows cannot index past either vector. The controller is still supposed to reject stale results by rows version. Colours are cleared and rebuilt from the marks as before. A test should check that RecomputeNewNames gives the same names and marks as before. It should also check that ApplyNewNames with a short result leaves the remaining rows' names untouched.